The anomaly zone and boundary objects each repeat the same inline lookup of their model record's radius when they initialise. I want one shared way to get that radius, so every object computes its size the same way and the rule stays consistent.

Today, CAnomalZoneObject::Init starts modelRadius at 1, takes GetModelId(), and looks in g_pModelManager->GetRecord only when the id is non-negative and the manager exists. It replaces the 1 only when the record exists and its m_fRadius is above zero. The result scales AxisLength of the placement into m_fRadius. CBoundObject::Init repeats this block almost word for word to fill m_fModelRadius. Two copies can drift apart, so I want a single model-manager query, GetModelScale, and both sites should call it. The only guard left at each site is a null g_pModelManager, which still falls back to 1.

The risk is in the edge cases the inline code handled: a negative model id, a missing record, and a zero or negative record radius all gave 1. I still need to check that GetModelScale returns 1 in each of these cases and does not, for example, read index -1 or pass a zero radius through. If it differs, zone and fence radii change, and for a fence that also changes m_bLargeFence through the 200 threshold. Other objects probably have the same block, so I should search for it. A test should cover a model with a positive radius, a missing or negative id, a zero-radius record, and no manager.